When the user picks "Print to File" in the printer dialog, that file name sticks to the shared printer. Every print after it then silently overwrites the same file, without asking and without offering the new document's own name. The user also gets no word on where a print went. The wanted behaviour is this. A file chosen in the printer dialog serves only the print that dialog started. Every later print asks for its own file, suggests its own name and confirms before overwriting. After each print to a file, the user is told "Printed to <path>".

Today SharedPrinter::printer() is a single static QPrinter. When no printer is installed it is switched to PDF format with no output file. outputFile() honours an output file name that is already set and does not prompt. The existing test even says so: it sets the printer's output file name and expects outputFile to return it as is, with no new file request. Once the printer dialog writes a file name into the shared printer, that name therefore lives on for the rest of the session. Every later report or chart lands in that one file, and the user is never asked.

The output file has to be tied to the print the dialog started, not to the printer. I want a scoped guard around the dialog-driven print, SharedPrinter::DialogPrint. When it is destroyed, it clears the output file name and restores the PDF-without-printer format if no real printer is named. To do that, I pull the format fallback out of printer() into a small helper so that printer() and the guard's destructor share it. I rejected clearing the name inside outputFile() after first use. That would break the case where the user declines after the dialog and never prints: the file name would linger until some unrelated print used it. A guard resets on scope exit either way.

Callers that open the printer dialog and then print need to hold the guard, which probably touches the chart and reports code. I also add tellPrinted(file). It shows "Printed to " plus the native-separator path as an Information prompt and does nothing for an empty path, since cancelled or non-file prints should stay quiet. The report panels' status line should probably reuse printedText.

The tests need to pin down several things, with one data-driven row each for printed and declined. Inside the guard, deviceName is "PDF" and outputFile returns the chosen path without a file request. After the guard, the output file name is empty and the device is still PDF. A later print of "Transaction Report" asks exactly once, offers "Transaction Report.pdf" with confirmOverwrite, and a nullopt answer yields nullopt. tellPrinted must stay silent for an empty path and produce the exact text with the Information icon otherwise.